The tool views type their header titles as hard-coded strings, such as "System Maintenance" in the maintenance view. These can drift from the names shown in the app's navigation. Each tool's header should always show the same name as its navigation entry, so that renaming a section changes it everywhere.

Right now `MaintenanceView::buildHeader()` passes the literal "System Maintenance" to `text()` for the bold 18-point title. The navigation knows each section by its own title, so the two strings are kept in step by hand. The same pattern repeats across the other tool views: uninstaller, startup, extensions, shredder, stats, browser caches, large files, duplicates, the hub and the smart scan hero title. I want the header to ask the navigation for the name, via `NavigationSections::title(NavigationSection::maintenance)`, so there is one source of truth. I prefer that over a shared constants header of strings, because the section enum already identifies the screen.

This needs the `shell/NavigationSection.h` include. Font, colour and the subtitle from `m_vm->subtitle()` stay as they are. The navigation's title for maintenance may not read exactly "System Maintenance", so the visible text could change, and that still needs a look. A test should check that the maintenance header label's text equals the navigation title for that section.